When a book is saved, the Desktop copy should hold the page of exactly the text that was saved. Today it takes whatever page is current when a conversion arrives, which may come from newer text. The tests for the book page must keep checking the same things.

Today the book page lives in the public field `ghall` on Window1. After a save, `writeDesktopCopy` reads that field once `whenConverted` fires. If a later conversion has replaced the page in the previews by then, the copy holds the wrong text. I want the copy built from the page of the specific conversion that the save started. So the page gets passed to `writeDesktopCopy` rather than read from the window. In one-chapter mode, or when the text cannot be converted, the copy falls back to the book page as it stands. Once the page is tied to the converted book, keeping a second copy in a field invites drift. So `ghall` becomes an accessor over the current page.

In this test file that means every read of `w->ghall` becomes `w->ghall()`. The assertions stay the same. On opening, `HTMLViewer2->pageText()` should equal the conversion's own page, and that page should still contain the yellow body style until the background render replaces it. For the large book, the page should still be over 3'000'000 characters. Other tests that read the field need the same update. Separately, a test should show that the Desktop copy matches the saved text even when a second conversion lands first.